The station's web remote can only show and drive the house as it is right now. The station already keeps a record of when each room's light was on, but a signed-in user has no way to look at it from a phone or browser. We want a history view in the web remote, along with the data behind it. It should give a day's lit periods per room and the recent daily totals. Only signed-in users may see it. A signed-out visitor who asks for the page goes to the sign-in form, and any other history request gets a refusal.

Right now `WebRemote::answer` dispatches on `web::Route`. It serves the sign-in and house templates, the stylesheet and the script, which it loads with a file-local `resource()` helper that reads from `:/web/`. Anything the router does not know becomes a plain 404 "No existe". There is nowhere to hang history paths, and the store reader in `house_history` has no web face. So I am adding a `WebHistory` class that knows the history paths, reads the store and builds the answers. `WebRemote` only hands it the requests it recognises, after checking the session.

I hook it into the `NotFound` branch rather than adding new `web::Route` values. The history paths belong to `WebHistory`, and `WebHistory::requestFor(method, path)` says whether a request is the page, some data, or nothing. If it returns `None`, `answerHistory` returns false and the old 404 stands, so unknown paths behave exactly as before. This keeps the protocol router untouched and the history self-contained, at the cost of doing a second match only for paths the router rejected.

Auth comes first and reuses the existing session lookup: `m_sessions.use(web::sessionToken(cookie), now())`. An empty user means no valid session. For the page I answer 303 to "/" so the browser lands on the sign-in form. For data I answer 401 "Sin sesión", because a redirect would confuse a fetch. When the user is known, `m_history->answer` gets the request kind, the parsed `QUrlQuery` and the user name, plus a callback. The reading may finish later; `WebHistory` probably does it off the GUI thread, which still needs a look. The socket may close in the meantime, so the callback captures a `QPointer<QTcpSocket>` and sends only if the socket still exists. `answerHistory` returns true as soon as the work is handed over.

Other changes follow from this. `WebHistory` also needs to load its page template, so I move the resource reader out of this file into `web_server` as `pageResource` and use it everywhere here. The header gains a forward declaration, the `answerHistory` declaration and a `WebHistory *m_history` member. I construct that member after the templates, with `this` as its parent, so Qt owns it. I also add includes for `web_history.h` and `QUrlQuery`. The lines touched for the stylesheet and script only swap in the new helper.

A test should pin down these cases:
- A signed-out request for the history page gets a 303 to "/".
- A signed-out data request gets a 401.
- A path that `requestFor` does not match still gets the 404 text.
- A signed-in request reaches `WebHistory` with the query intact.
- A socket closed before the answer arrives causes no crash and no send.

The stylesheet and script should also still come back with their content types, now that they go through `pageResource`.